The Analysis menu can show sums, single layers, ratio images and HSI images. It has no way to combine two or three species into one colour overlay, which is a common way to compare where different species sit in the same field. Add an "Overlay Image..." item to the Analysis menu. It should ask which sources to combine, with a range and a colour for each, and then open the result in its own image window. The item should be enabled only when the acquisition is open and showable. Overlays should also survive a save and reopen of the analysis.

Today AnalysisCommands registers menu commands for sum, single layer, ratio, HSI, dead time and the rest. It opens every image through a single OpenWindow callback, which takes a PlaneSource and an optional HsiBrightness. updateItems enables each entry from an array of name/flag pairs, keyed mostly on whether the acquisition is open and has no unshowable reason. An overlay is not a single PlaneSource. It holds several sources, each with its own range, plus a set of colours. So the existing callback cannot carry it, and nothing in the menu asks for one.

I'll add a second callback, OpenOverlay, which takes an OverlaySpec and returns an ImageWindow pointer. The owner of the windows gets to decide how an overlay window is built or raised, just as it does for plain sources. I'll pass it in through the constructor. Stretching OpenWindow with another optional parameter would be the other route, but that would mix two different kinds of window into one signature. AnalysisSession needs the same split so it can reopen saved overlays, so the two classes will match. I'll register "analysisOverlay" next to the ratio and HSI commands and list it in updateItems with the same showable condition.

overlayImage repeats the showable guard itself, because a menu command can fire while the state is changing. It then asks Dialogs::overlay for a spec, passing the parent widget and the header's species. If the dialog is cancelled nothing opens. If it returns a spec, I hand it to m_openOverlay. Unlike ratioImage, I don't touch the returned window afterwards, because there are no manual limits to set. The species list comes from the header, so whether it matches what the session code uses when it turns sources into text still needs a look. The session trims its labels. The image window's own label helper does not.

Several other places have to change with this. The dialog itself and the overlay render header, plus ImageWindow support for an overlay with its own source name. Every caller that builds AnalysisCommands or AnalysisSession now has to supply the new callback. Tests should pin down three things. The overlay item is disabled when no acquisition is open or it is unshowable. Cancelling the dialog opens nothing. A confirmed spec reaches the callback unchanged, with its sources, ranges and colours in order.